The DIB section test that checks pixel buffer size and zero-fill runs the same checks twice, on two bitmaps. One case covers row padding with a biSizeImage that is far too small. The other covers a large top-down bitmap whose every byte gets scanned. That repeats work without adding much. I want one bitmap that still proves three things: the buffer is padded rows times height whatever biSizeImage says, top-down heights are handled, and every byte is readable and zero. The test should read plainly and stay cheap, as other slow or duplicated tests are being trimmed.

Today the test loops over a small table of cases. For each one it builds a header, calls CreateDIBSection, and checks that DIBImageSize matches the expected padded size. It checks that DIBSectionsActive is 1 and counts non-zero bytes across the whole expected extent with a hand-written loop. Then it deletes the bitmap and checks the count drops to 0. The first case is 321 by 241 at 24 bits with biSizeImage 16. The second is 640 by -480 with biSizeImage 0, so the byte scan alone walks 1920 times 480 bytes.

The properties I care about can all sit on one header. Width 321 at 24 bits gives 963 bytes per row, which pads to 964, so padding is really exercised. A biSizeImage of 16 shows the size is not taken from the header. A negative height makes the bitmap top-down. So I use 321 by -241 with size 16 and expect 964 times 241, which also means DIBImageSize has to treat the negative height by its magnitude. With a single case, the per-case width and height message on the first assert is no longer needed. I'm not keeping the table and simply dropping a row. A one-element loop with a struct is more scaffolding than the check deserves.

For the zero-fill check I replace the manual counter with std::count over the same extent, compared against 964 times 241. That needs the algorithm header. The ASan note still holds, because reading every byte is what lets the sanitizer catch a short allocation.

There is a cost in coverage. This test will no longer run a bottom-up height, and it will no longer run biSizeImage 0. That value is probably the Header default used elsewhere in this file, but I should check that another test still covers both, or decide they add nothing here. The deletion path and the active-section bookkeeping stay checked exactly as before.